The number prompt of the message dialog accepts any run of digits and reads it with a plain integer conversion, so a caller cannot say which values make sense. The prompt also does not tell the user which values are allowed, and a negative value cannot be typed at all. Callers asking for a bounded number should get a prompt that shows the allowed range, lets the user enter only values inside it, and returns a value inside it. Separately, a message or input box asked for while the program is ending should not wait on a user who is no longer there.

Today CMsgDlg in MSGDLG_NUMBER mode puts a QRegularExpressionValidator with "[0-9]*" on its QLineEdit. On OK it sets m_nInput from text().toInt(), and from 0 if there is no edit. That gives no bounds and no minus sign. An empty box becomes 0 whether or not 0 is valid, and a long run of digits overflows toInt. The caller of InputNumberBox then has to check the value itself. The other dialogs that are moving to ranged boxes, the bullet editor and the query dialog, do the same thing with their own regexes, LeadingInteger parsing, and hard-coded range strings.

The rangeedit control helpers are the shared way out. SetBoxRange attaches a range to a box, BoxValueOf reads a value already held to it, and ClampToRange and RangeLabel supply a fallback and a prompt label. Using them here keeps all these dialogs behaving the same. A fresh validator in this file would copy logic and would not put the range in the label.

CMsgDlg gets an m_range, presumably defaulting to something broad, because the old InputNumberBox overload passes no range and must keep working. RunMsgDlg takes an optional VALUE_RANGE pointer and copies it into the dialog only when it is given. I am adding a second InputNumberBox overload that takes a VALUE_RANGE. It builds the prompt with RangeLabel so the user sees the bounds, and it passes kMaxEntryChars explicitly so it can reach the range parameter. The OK handler switches to BoxValueOf. When no edit exists it falls back to ClampToRange(0, m_range) rather than a bare 0, so even that path respects the range.

The second need is shutdown. RunMsgDlg blocks on RunOnUiThreadAndWait. If the program is ending, nobody answers, and the wait can hang. I check BoxesSuppressed first, record the text through NoteSuppressedBox, and return IDCANCEL without opening the dialog. Callers already treat IDCANCEL as "no answer": InputNumberBox returns 0 and leaves *value unchanged. I still need to confirm that every RunMsgDlg caller, including the text and combo modes, copes with a cancel during shutdown. I also need to check where BoxesSuppressed is set so this path does not fire in normal use. The range header has to be included, and the QRegularExpressionValidator include goes away.

For tests, I want to cover the following:
- A ranged InputNumberBox shows the bounds in its prompt.
- The box refuses input outside the range, and a minus sign is accepted when the range includes negatives.
- OK with an empty or partly typed box returns a value inside the range.
- The unranged overload behaves as before for plain digits.
- With boxes suppressed, the call returns 0 at once, opens no window, and notes the prompt text.